Opening a long period in the overview freezes the window until SQLite has read and sorted every line. The first screenful should appear while the rest is still being read, it should be the start of the same list a single full read gives, and once reading ends the whole list should match that full read. Saving an entry while such a long read is running must wait for it and succeed, not fail on the lock, and refreshing afterwards must show the new line. These behaviours need tests that do not depend on timing.

Today the overview model's Load runs the id statement to completion on the window's thread, collects every id and only then lets the view fetch lines in pieces of kFetchLines. The existing lazy-list tests check those pieces against a full read, but nothing covers a list that takes long to read, because every read finishes before Open returns. Once the model can give a long read to a thread of its own, after a set number of SQLite steps on the window's thread, I need tests for what the window sees in the meantime and for how a save behaves against that read.

I build a fixture on the lazy-list fixture. It lowers the window thread's share to one step so that every list, even a small test logbook, goes to the reading thread. A sleep to imitate a slow sort would make the tests flaky and slow. Instead I install a hook on the reader that blocks at a named point on a condition variable. The test waits until the reader is actually held there, then checks the model, then releases it. The test moves on because of that state, never because some time has passed. QSignalSpy and QTest::qWaitFor handle the signals and the event loop in between.

The first test holds the reader at its first read of a period with more than two pieces of lines. While it is held, the model must already be reading and have rows. It must offer no further fetch and show more than one piece but fewer than the full list. What it shows must equal the start of the full read, and no finished signal may have come yet. After release, the finished signal must arrive, reading must be over, RecordCount must give the exact number, and FetchAll must produce exactly the full read. This pins down that the early rows are a true prefix and not a differently ordered partial result.

The second test holds the reader inside the whole read, so its connection keeps a read lock on the logbook, and then saves a new entry whose start falls in that period. The save must hit the lock and wait for it rather than fail. A busy-wait observer on the database records that the save waited and releases the hold from there. Without that, the save would wait on a read that can never finish. Afterwards I restore the normal step count with kWindowThreadSteps, refresh, and expect one more line and a row for the new entry's id.

Teardown carries most of the risk. Closing the model stops and discards the readers, and that probably waits for their threads. If a reader is still blocked in the hook, the test would hang. So teardown releases first, then closes, and then clears the hook and the busy-wait observer, so that no later test inherits a blocking callback. The held point starts at FirstRead and is set before Open, so the reader never sees a half-set state. The mutex guards every flag the hook reads except the held point, which HoldAt sets without it.

The tests rely on other pieces that still need writing or checking. The query needs a step limit and a way to report that the limit was hit. The database needs a busy-wait observer and has to wait on locks. The model needs an IsReading state and a ReadFinished signal, and RecordCount, RowOfEintrag and FetchAll must wait for the read. RefreshDataset must not treat a list that is still being read as a one-line list. Anything the entry code does from several threads, such as the line-break conversion in notes, also needs a look.